When the format warning is open and the program ends under it, for example because a second key is plugged in, the warning box stays up. The program cannot finish cleanly until someone answers it. Tests also have no way to reach a real warning box, wait, and then click it. Ending the program should close any open warning as Cancel.

Today CMessagePresenter::ShowText either hands the message to the test answerer or runs a local QMessageBox with exec(). Nothing outside keeps a handle to that box. When EndProgram runs while the Start warning is still waiting, the dialog accepts, but the nested exec keeps the warning alive. The caller in OnStart then goes on with a stale answer. I want the presenter to track each real box while it runs, innermost last, using QPointer so that a box already destroyed is skipped. A CloseAll method calls done(QMessageBox::Cancel) on each tracked box. EndProgram sets an ending flag and calls it. The warning loop then checks that flag after Show returns and stops without handing the key over.

I also add an observer that is told of each box just before exec, with the box and its ShownMessage. Tests can then hold the box and click it later, after keys have changed. The answerer only replaces the box outright, so it cannot do this. The QMessageBox include moves into the header because the observer type needs it. A test should cover ending the program with the warning open: the box returns Cancel and no job starts.